The test helpers are scattered. Whole-file reading sits in the test-archive support as `readWholeFile`, and copies of folder-snapshot and stored-row helpers live inside individual test files. Shared file helpers for the tests should have one home under one name, so every suite reads files the same way and the duplicates can go.

This test checks that `writeArchivePathFile` overwrites PercorsoDatabase.txt. After two writes the file should hold only the second path, quoted and ending in CRLF. It reads the file back with `test::readWholeFile`, which it gets through the test-archive support header. The same reader is used by the download tests, the kill tests and the CLI tests. Those suites also keep their own copies of a folder snapshot and of a query over EstrazioniLotto. I am moving the file helpers into a dedicated support header for files, with the reader called `readFile`, so each suite includes what it actually uses.

In this file the work is just to include that header and switch the call to `test::readFile`. The expected string stays exactly the same, quotes and CRLF included. This is not a behaviour change, so the assertion should pass as before. I should still check that the new reader opens the file in binary mode so it keeps the `\r\n`, because the test depends on it. I also need to confirm that nothing else still calls `readWholeFile` once it is removed.